On Windows, saving a translation to a name like NUL.INI, con.ini, ./COM1.MNU or LPT9 reports success but keeps nothing, because those names refer to devices in every folder and in any case. Such a save should be refused as not a regular file, so no work is silently lost.

Today InspectFile trims trailing separators from the path and then calls _wstat64 on it. For a reserved device name, Windows answers the stat as if something were there, and the mode is probably not _S_IFREG. Yet the save path still ends up treating it as a normal target, and the data disappears into the device. I would rather not depend on whatever stat happens to report for devices. Instead I check the name myself with NamesADevice before stat runs and return 0, with facts left at their defaults: present, but neither regular nor directory. That means the reset of facts has to happen before the early return and not after the stat.

NamesADevice must ignore the folder, the case and the extension, and also handle a bare name with no extension. That helper still needs writing or checking. The test should confirm that WriteTranslation returns SaveResult::NotRegularFile for NUL.INI, con.ini, ./COM1.MNU and LPT9, so lowercase, a relative folder, a numbered port and a name without an extension are all covered.